Tests reach the time editor's fields and colon label through public members such as HourField, MinuteField and MinuteColon. They should instead find these controls by their object names, the same way window controls are found. The editor is a child widget inside the main window, not a window of its own, and today the name lookup only works when given a top-level window.

Control takes a QWidget& that it assumes is the window. It searches findChildren by name and keeps a match only if w->window() equals the widget passed in. If I pass the time editor, every child's window() is the main window, never the editor. So no match passes that check and the lookup returns nullptr. I'd rather not drop the window check, because names are meant to resolve within one window only. Instead I compare against window.window(). That is the same as before for a top-level widget, and it still rejects controls from other windows when a part is passed. I also make the parameter const, since callers hold a TTimeEditor& or a Strip().Editor() reference. The empty-name case then needs a const_cast to return the widget itself.

Test files using it now need to include window_input.h. The tests should pin down that Control<QLineEdit>(editor, "txtHour") and the other field names resolve, and that Control<QLabel>(editor, "lblColon2") does too. A test should also check that a field found through the editor can own a message box that is still centred over the main window. Whether the public field members can be removed from the editor still needs a look.